Two test fixtures, the popover tests and the tray click tests, repeat the same setup and teardown: they clear the global tray-popover visibility flag, start the desktop, and clear the flag again afterwards. Move this into one shared place so a fixture that touches the popover cannot forget to reset that state.

Right now PopoverTest and TrayClickTest both derive from DesktopFixture and override SetUp and TearDown in the same way. SetUp sets desktop::TRAY_POPOVER_VISIBLE to false and calls start(). TearDown calls DesktopFixture::TearDown() and then sets the flag to false again. The flag is process-wide, so any test that leaves it true leaks into the next one. That is why both fixtures reset it on each side. Copying this by hand is fragile. A third popover-related fixture could easily skip it and then fail only sometimes, depending on test order.

I'll add a TrayPopoverFixture next to DesktopFixture in the shared fixture header. That header will need to include desktop/tray_state.h, so it can reach the flag. The new fixture does the reset-and-start and the teardown reset. Both test classes then derive from it and keep only their helpers: show() and click(). I'm choosing a subclass over a reset inside DesktopFixture itself, because most desktop tests don't touch the tray, and that reset belongs only to fixtures that do. The existing popover and click tests should pass unchanged. They already check that the popover starts hidden through the kHidden and kShown visibility events.